The tests for duplicate unchecking and the never-move marking are spread across many small cases that each build nearly the same rows and call the same function. The near-copies make the suite harder to read and maintain, and adding an input means adding yet another test. I want these cases folded into fewer tests that run each input through one shared body. Nothing about what is checked may be lost: exact twins, case-only variants, non-UTF-8 bytes, the never-move column, and reloading the list must all stay covered. No behaviour of the code under test should change.

Today UncheckDuplicates has four tests. One has an exact twin plus a case variant. One has only case variants. One checks that the function never checks a row and never touches the never-move column. The last uses three copies of a name with the bytes \xE9\xFF, next to a \xC9 variant. Three of these have the same shape: build rows with rowsOf, call UncheckDuplicates, compare checks(rows) to an expected vector. Only the texts and the expected vector differ. That repetition is the whole problem. No behaviour is wrong, so this is purely about how the tests are organised.

For those three I'll use a small local table of structs, each holding the texts and the expected checked flags, and loop over it with one body. I considered a parameterised gtest fixture. For three rows of data, though, that adds a fixture class and an instantiation macro that outweigh the cases themselves. A plain loop keeps everything in one place. Because a failure inside a loop doesn't say which case broke, I'll stream c.texts[0] onto the EXPECT_EQ. The first text differs across all three cases, so it identifies the failing one. The byte-level comment goes on the odd case: \xE9 and \xC9 are different bytes, and only ASCII letters match across case. The test name saying that case-only variants are untouched becomes a comment on its case.

The "never checks a row" test doesn't fit the table. It builds rows unchecked and sets neverMove on the third, then asserts on columns other than checked. I'll keep it as a trailing block in the same test under a comment, rather than bend the struct to carry it. Its assertions stay as they are.

For MarkNeverMoveItems, I'll express the five per-row EXPECT_TRUE/EXPECT_FALSE calls on neverMove as one vector comparison, true, false, false, true, false, which reads the same way as the checks line above it. The separate reload test used fresh rows A and B. I can run that scenario on the rows already built instead. I'll set rows[0] back to checked, as a user would, and reload the list with only "BOTPACK.U". Then rows[0] must lose its mark, and rows[3] must keep it, which also shows the upper-case list entry still matches "BotPack.u". rows[0] must also stay checked, so taking a name off the list does not re-check its row. That covers the same promise as the old test, with one more angle on case matching. I'll rename the test to say the column follows the list as it is now.

The repair tests get the same treatment. The standalone test where an index with no missing extension is left alone becomes the opening step of the map-name repair test. It uses its own entry number, 9, and a local string named whole. It must run before that test writes its broken index. Otherwise the scan would already have done the fix, and MapFixDone would no longer be false. I'll need to confirm that scan() on the clean index leaves no state that changes the later steps.

The tests must still pin down everything the split versions did. That means the exact expected vectors for each UncheckDuplicates input, and the untouched neverMove column. It means the per-row marks after the first MarkNeverMoveItems call, the mark cleared and kept after reloading, and a user-checked row staying checked.